The vocabulary list that the CLI exports for editors and syntax highlighters lacks most of the graphics library's constants. Today it holds only 32 of them. Scripts that use things like the centre position, video-driver identifiers, object kinds such as udpobject, or attribute names such as attrpubscreen are not recognised. The exported list should cover the full graphics constant set.

The VocabularyLists test reads constants.txt into a set. It checks the total against ErrorNames().size() plus a fixed count per library, and today the graphics library counts as 32. Those 32 are too few, because the graphics library also defines general constants, object-kind constants and attribute constants that are not being registered in the exported vocabulary. Once they are exported, the graphics entry becomes 161, made of 41 general, 43 object kinds and 77 attributes. I will write that breakdown into the comment so the next person can see where 161 comes from. The other library counts stay as they are.

Checking the total only proves the count. A test with just a count could pass by accident if an entry goes missing and a duplicate takes its place, though the set does collapse exact duplicates. So I will also require at least one sample from each new group: center, viddrv_quillvane, udpobject and attrpubscreen. Where the constant tables actually live still needs a look. The colour-command declarations elsewhere are probably part of the same graphics work, but they do not affect this count.